A Join taking its top rows in blocks still keeps every top row without a partner in memory until the end, for left and full joins. On a large top table with few matches this grows without bound and ignores the memory limit the rest of a streamed run respects. At the end those rows also go on as one table. The wanted behaviour is that these rows stay within their share of the memory limit, go to disk past it, and are handed on in blocks at the end, in the same order and with the same result as the whole join. A full disk must end the item with a clear error.

Today JoinBlocks::process emits each block's pairs straight away. The top rows without a partner, which a left join keeps, are appended to m_topOnly because they must come after every pair. finish() then builds one output from all of m_topOnly plus, for a right or full join, the unmatched bottom rows, and sets the join messages. Nothing bounds m_topOnly. A left join of a big table against a small lookup with few hits therefore holds nearly the whole top table in memory, which undoes the point of joining in blocks. The node's finishJoin also puts that whole end into m_dataset in one go.

I want the top-only rows held in memory while they are small, since that is the common case and costs no disk. Past a share of the memory limit they should be written out. I'll reuse the spill support the sorts already use: SpillBudget for the share and temp folder, SpillWriter and SpillReader for the file, SpilledBlocks to rebuild blocks of the right shape. I'll set the share at 30 percent, because the bottom table and its index, and the blocks passing through, need the rest. Once the first spill happens, every later top-only row goes to the file too, with whatever the budget held going first. That keeps them in top order, which a mix of memory and disk would not. I still need to confirm how SpillBudget::hold treats the incoming block when it reports that the share is passed, so that no held rows are lost or written twice.

The end can no longer be one dataset, so RowBlockStage needs a finishInBlocks taking a block size and a passOn callback. Its default just calls finish and passes the result on, so other stages stay as they are. A failure() accessor is also needed so a disk error can be reported. JoinBlocks overrides both. Its plain finish calls finishInBlocks with no size limit. Reading back, each block becomes joined rows with no bottom partner. The unmatched bottom rows are appended only with the last piece, together with any top rows still held. The row-count guard in process has to count the rows on disk as well, or a spilled join could slip past the limit the whole join enforces. The messages must sum the rows on disk and the final piece. I'll add an information line giving the size and location of the file, because the user did not ask for the spill.

Elsewhere, TransformNode::finishJoin must take the block size and callback and return whether it finished. On stop or failure it drops its blocks, records the failure as a warning, and ends in error. blockFailure should fall back to the stage when there is no consumer. StreamedRun::finishJoin then passes each piece to the later items, appends it to any gathered table, and marks the join as failed when a failure text exists.

Edge cases I'm handling: a stop during writing is not a disk failure, so I return false without setting m_failure. During reading I check for a stop every 4096 rows. A reader error after the loop is a failure. The reserve size is capped at the number of spilled rows. If the spill starts and no rows follow, the final piece is still passed on, since it carries the unmatched bottom rows.

The tests should compare the streamed output against the whole join with a tiny memory limit, so that everything spills, and with a limit of a few kilobytes, so that some rows are held and then spilled. They should cover a full case-insensitive join, where the bottom rows come last, and a spilled left join followed by Case and by Transpose, so the blocks handed on are checked by a per-block item and by one that needs the whole table.